The source's energy getter, like several other getters, builds its Python list of (energy, weight) tuples by hand. Converting pairs and tuples should be as simple as any other value, so these getters shrink and stay consistent without changing what Python sees.

Right now `source_get_energy` returns `cast(e.mono)` for a mono source. Otherwise it creates a list with `PyList_New`, fills it with `Py_BuildValue("(dd)", …)` tuples, and returns nullptr if a tuple fails to build. The fit and material getters repeat the same create-check-insert routine for dicts. The cause is that `cast` has no overload for `std::pair` or `std::tuple`, so every site drops down to the raw C API. I am adding those overloads, built on a helper that assembles a tuple from new references and releases every item if any of them is null. That is better than keeping per-site `Py_BuildValue` format strings, because element types then come from the C++ types.

With both branches going through `cast`, the getter reduces to one conditional expression, and the lambda no longer needs its explicit `-> PyObject*`. `cast(e.spectrum)` depends on a `std::vector` overload of `cast` that produces a list. I still need to confirm that overload exists and calls `cast` on each element, so that a vector of pairs becomes a list of 2-tuples. Tests should check three things: a mono source gives a float, a spectrum gives a list of (float, float) tuples in order, and an empty spectrum gives an empty list.